Today, when the player is started with --load pointing at a program file, that file replaces the whole saved state. The other programs, the melody and the calculator's memory are lost. A program should go into the current program of the restored state, the way hosts take one, and a bank should still replace everything. A saved state that cannot be read should stop the player rather than be overwritten when it quits.

Right now restoreState returns a bool. When --load is given, it calls loadBank on that file alone, so the saved state is never consulted and a program file ends up replacing everything. When the saved state fails to load, it is set aside and the player starts from the defaults. That path makes no distinction between a file that could not be read and one whose contents are damaged. An unreadable file would then be clobbered at quit.

My plan is to split reading the file from applying it. readStateFile and unwrapFile produce a CPresetFile::Contents; loadContents puts a bank in whole, or a program into the current program. A bank from --load is applied straight away. A program is read first, then the saved state is restored underneath it, and the program is applied on top. Nothing is set aside until everything has worked.

restoreState should return an exit code, with kExitState when the saved state cannot be read and kExitLoad for a --load failure. That lets start pass the code through instead of always returning kExitLoad. Because the signatures change, the header needs CPresetFile.h.

Tests should cover four cases:
- a program from --load keeps the other programs of the saved state;
- a bank from --load replaces them all;
- an unreadable saved state exits and leaves the file untouched;
- a damaged saved state is kept aside and the player starts from the defaults.